Callers of Document::load have no way to tell whether the file was actually read. A failed read still shows an error and leaves an empty diagram named after the file, just as a successful load does. Callers need a clear success or failure result. Then they can, for example, avoid treating a failed open as a successful one.

Right now load returns void. It calls new_document, clears history_ and scheme.names, and then calls read_scheme_file. If that does not return FileRead::ok, it shows kFormatError through messages_ with MessageIcon::stop and cleans up the partial read. After that it always sets modified_ to false and loaded_ to true and calls publish_signals(0). So the failure is only visible as a message box, and a caller cannot branch on it. I will keep the read result in a local bool, use that bool for the existing error branch, and return it at the end. All the existing cleanup and state setup still runs, so a failed load still leaves the documented empty, loaded diagram.

I prefer a plain bool to returning FileRead directly. The header already describes save as returning false on failure, so bool matches that. Callers only need success or failure, because the detailed report is already shown to the user. The header comment needs to say the new return meaning. Callers probably need a look to use the result. A test should check that load returns true for a readable file and false for an unreadable path, and that in both cases the document ends up loaded and unmodified.